In the assessment search, the name criterion only matches an exact full name. An operator who types part of a name, such as "张", finds nobody, even though records for 张三 exist. Name search should find every record whose name contains the typed text. Characters like % or _ in the typed text should match only themselves. A date range entered with the start after the end currently finds nothing. It should be treated as the days between the two dates, so a slip in entry does not look like an empty database.

Today AssessmentSearch::build adds the name condition on xingm as "=:xm", bound to the name as typed, so only an exact match counts. For dates, it binds the "from" day at midnight as the lower bound with >=. The upper bound is the midnight after the "to" day with <, and that end is left open when the next day's year would pass 9999. If dateFrom is later than dateTo, the two bounds cannot both hold, and the search quietly returns nothing.

For the name I switch to a LIKE with the text wrapped in % on both sides, so any part of the name finds it. A plain LIKE would read %, _ and, on some back ends, [ as wildcards, so a name containing them would over-match. I escape each of those, and the escape character itself, with a prefix of '!' and declare escape '!' in the condition. I picked '!' over a backslash because a backslash is treated differently across SQL dialects. The value stays a bound parameter, as before. The condition is still registered under Start::Name, so the way it is indexed is unchanged.

For dates I take std::minmax of the two dates and build both bounds, plus the 9999 guard, from the ordered pair. This keeps the query right whatever the caller passes. The query window probably also swaps its date boxes and tells the operator about the swap, and that is worth checking so the boxes match what was searched. Tests should cover a partial name matching, a name containing % or _ matching only literally, and a reversed range returning the same rows as the ordered one. They should also cover a last day of 9999-12-31, which must still leave the upper end open.